The window's panes are known in code only by numbered names such as Web1, Web5 and Webso. To know which page a pane holds, a reader has to look up the comments on the enum. Code that decides which panes raise a failure notice, hide the scroll bar or take the history row menu is hard to read and easy to get wrong. I want each pane named for what it holds, at every place it is used, and the program's behaviour left exactly as it is. The pane names that appear in the diagnostic trace and the page inspector must also stay the same.

Today `Pane` has the values Web1 through Web8 plus Webso, and a comment next to each one explains it. In the load-event code, `EventsFor` uses these numbers to decide things. It gives every pane except Web6 a `downloadComplete` handler and gives only Web3 the context-menu hook for history rows. It gives `navigateError` to Web1, Web5, Web7, Web8 and Webso. `Completed` and `Failed` branch on the same numbers, and `RetryMainArea` and `RetrySidePane` navigate panes by them. None of this is wrong, but nothing at these call sites says that Web1 is the portal page, that Web6 is the hidden statistics page, or that Web8 is the scrolling ad bar. A reader has to carry the enum's comments around in their head.

I'm renaming the enumerators to describe their panes: PortalPage, PagePlayer, HistoryList, LocalList, SidePage, Statistics, PlayerAdvert, ScrollingAdvert and SearchResults. The other option is to keep the numbered names and add comments at each use. I'm not doing that because the comments would drift and the branch conditions would still read as bare numbers. With the new names, "no completion handler for Statistics" and "navigateError for PortalPage, SidePage, PlayerAdvert, ScrollingAdvert, SearchResults" explain themselves. The comments on `PaneFailures` can also stop naming Web1 and Web5 in parentheses.

`PaneName` is something I deliberately leave alone. It still returns "Web1" … "Webso", because those strings appear in the diagnostic trace and the page inspector. Changing them would break anyone reading existing traces or finding panes in the inspector by those names. I'll add a comment above `PaneName` saying what its strings are for, so the mismatch with the new enumerator names looks intentional.

Order is the edge case that matters. `PaneIn` indexes the pane set with `static_cast` of the enum. `kAllPanes` lists panes in the order the window loads them, and the `names` array in `PaneName` is positional. So each new name has to replace its old one in exactly the same position, and `kPaneCount` stays 9. Behaviour in this file must not move:
- Statistics still gets no completion handler.
- HistoryList alone forwards right-clicked links to `historyRowRightClicked`.
- PortalPage and SidePage still skip the notice when the URL is not under `portalBase`.
- SearchResults still hides `SearchResultsBox`.
- PlayerAdvert still swaps the ad panel for the picture.
- ScrollingAdvert still marks `ads.scroll` failed.

Beyond the load-event file, the enum header changes, including the `kAllPanes` initializer. `MainWindow` also needs updating where it passes Web2 to `PlayService`, `TransportControls` and `MediaRemote`, Webso to `SearchBox`, and Web3 to `HistoryActions`. So does the page-written callback that picks between Web3 and Web4. The main-window load tests refer to panes by name and need the same rename. Other users of `Pane` probably exist elsewhere in the project, and the compiler will find every one because the old enumerators disappear.

For tests, the existing load tests should keep passing with only the names changed. They pin that only the portal page navigates first, and that each pane navigates to its expected URL once the portal page's download completes. Their failure messages go through `PaneName`, so they still print Web1 and so on. It would also be worth adding a small check that `PaneName` still returns the old strings for each pane. That guards the trace and inspector names against someone later "fixing" them to match the new enumerators.